The live-load analysis has its own hard-coded list of which load codes belong to each loading family (uniform, vehicle column, lane, single vehicle). The input check keeps a separate list of the same codes. The two can drift apart, so a code that the input check accepts could be routed to the wrong loader, or to none. Each code should be defined in one place and used by both.

Today this file builds four constexpr arrays of CodeRange by hand: kUniformCodes as 0 and 51, kVehicleColumnCodes as 1–4 and 101–104, kLaneCodes as 11–12 and 15–16, and kSingleVehicleCodes as 7–10, 50, 52–63 and 100. The kFamilies table below uses them to dispatch to loaders. The input side keeps its own record of these codes in analysis/files/live_load_codes.h as LiveLoadCodeRange arrays. Nothing ties the two copies together, so editing one copy silently breaks the other.

I'll include that header and derive the four arrays from files::kUniformLoadCodes, kVehicleColumnCodes, kLaneLoadCodes and kSingleVehicleCodes. A small constexpr template copies each first/last pair into a CodeRange. Sharing one type would be simpler, but that would pull the files layer's type into the live loaders, or the live type into the files layer. A compile-time copy keeps both types as they are and still gives constant-initialised arrays. The array sizes stay explicit at 2, 2, 2 and 4. If the header's arrays change length, the template deduces a different N and the build fails instead of silently truncating. I still need to confirm that the header's values match the current literals exactly. A test should check that every code the input check accepts maps to exactly one family.